The float tolerance constant and the wrapping integer power helper are each written out separately in several interpreter source files, and one match check spells the tolerance as a bare literal. These copies can drift apart. They should have one shared definition so integer and float semantics stay consistent across the interpreter.

Right now this file has its own anonymous-namespace kFloatTolerance and wrapping_power. The binary-operator file has identical copies. Both copies treat the exponent as its low 32 bits, unsigned, and multiply with wrapping in uint64_t. The statement executor compares floats in pattern_equal against the raw literal 2.220446049250313e-16. Nothing ties these together, so changing the tolerance or the overflow rule in one place would quietly change only some operators. I'll move both into a shared interpreter/arithmetic.h and include it in each of these files.

Once the local copies are gone, this file's anonymous namespace would be empty. I'll widen it to close after the inline arithmetic helper so that helper stays internal. I need to check that the header defines the constant and function as constexpr/inline so each file can include them without ODR or multiple-definition problems. Tests should pin down that integer power wraps on overflow, that a negative exponent uses its low 32 bits as unsigned, and that float match and equality keep the same tolerance.